The test DayRowsAndTotalsMatchTheDeviceTables compares the report's "Итого за период" total with the sum of the day heats read back from the text. It expects them to agree within half a thousandth, which is too strict. Each day is shown rounded to three decimals, so honest rounding can make the test fail. It should allow for that rounding.

The test parses every day row of the report, adds up the shown heat values into `heat`, and counts the days (31 here). It then checks the printed total with EXPECT_NEAR against that sum, using a bound of 0.0005. That bound covers only the rounding of the total itself. Each day's heat is also printed to three decimals, so each one may be off by up to half a thousandth from its real value. Over 31 days those errors can add up to far more than 0.0005, even though the report is correct. The fault is in the test's expectation, not in the report.

The fix is to widen the tolerance to 0.0005 × (days + 1): one half-thousandth for each day, plus one for the total's own rounding. This keeps the check tied to the rounding that actually happens, rather than a loose fixed number. Since `days` is already counted and asserted, the bound follows from the data. I also need to update the comment above the test so it explains why the total can differ from the sum of the shown days.